The warehouse directory still uses too much memory on big bases. Pattern libraries name their entries 0, 1, 2 and so on, and every one of those names pays the full cost of a stored string, a 12-byte record and a hash slot, roughly 30 bytes a name. On a large base that adds up. Plain decimal names should cost far less. Lookups, inserts, removals and the directory walk that writes it out must keep working for every name. Order may change, but every name must still come out exactly once.

Today every name in the directory goes the same way. Its bytes are appended to names_, a Record of offset, length, start and live goes into records_, and a slot in the power-of-two slots_ table points back at that record. size() returns live_. The paused walk used by writeDirectory goes through records_ by number, so names come out in the order they were first set. There is also a forEach helper that does the same walk in one go.

Most names in a pattern library are just the entry's index written in decimal. Storing them as strings is wasteful, because the number already says where the name belongs. I plan a second store, numbered_, a vector of int32 starts indexed by the number, with kAbsent (INT32_MIN) marking a missing entry. That costs 4 bytes a name. I'm not using a flag inside the existing record: that would still pay for the record and the slot. I'm also not using a second hash table: the names are dense, so plain indexing beats hashing. The catch is that a sparse huge number would make the vector grow to that size. Keeping the rule strict helps. numberOf takes only plain decimal, with no sign, no leading zero and a value below 2^31, and returns -1 for anything else. So "007", "-1" and "+3" stay ordinary strings, and each number has exactly one spelling. "0" itself must count as numbered. Whether a very large number should also fall back to the string store is worth a check in the .cpp. I'll keep a separate numberedLive_ so that size() becomes live_ + numberedLive_. kAbsent must never be a real start. Starts are -1 elsewhere, so INT32_MIN looks safe, but I should confirm what starts can actually be.

find, set and erase send numbered names to numbered_ and everything else to a new findOther plus the existing path. recordCount() becomes numbered_.size() + records_.size(). recordAt handles the numbered part first. There is no stored string to point at, so the caller passes a std::string spelled that receives std::to_string(n), and the view refers to it. The view is only good until the next call, which is fine for writeDirectory: it appends the record right away. That caller needs the extra argument. forEach goes, since nothing should depend on its order any more. Any other user of it, or of the old three-argument recordAt, still needs a look.

The walk order changes. Numbers come first in increasing order, then the other names in first-set order. The comment should say so, and anything that reads the directory back must not depend on insertion order.

Tests should check the following. find, set, erase and size work over a mix of numbered names, near-numbers like "01" and "2147483648", and ordinary names. Erasing a numbered name leaves a record that the walk skips. clear() empties both stores. A write and read round trip of the directory keeps every name with its start.